Setting up many DTUs with the same parameters is slow: every unit needs the same fields ticked and typed in by hand, and nothing checks that a write actually took. I'd like to save the ticked fields to a parameter file, or every field holding a value when none is ticked. Loading a file, from a menu or by dropping it on the window, should tick and fill exactly its fields, or report all of its problems in one message. I'd also like an optional read-back check after each write, and a way to show or hide the demo-state terminal controls.

Today the dialog class is mostly a thin shell. Its operator handlers (OnOpenPort, OnConfigure, OnReadParameters and the rest) forward straight to the SessionController it owns, and it plays SessionHost for that controller. The only parameter paths are the read and configure commands against a connected DTU. QAction is already forward-declared, so the window probably has a context menu I can extend. There is nothing that persists a selection of fields or brings one back. Any bulk setup means ticking boxes and typing values again for each unit.

The new work sits on the window class, not the session controller, because it deals with files, dialogs, menus and drag and drop. Those are window concerns, while the controller speaks only in protocol terms. I'll declare OnSaveParameterFile, OnLoadParameterFile and LoadParameterFileFrom(path), plus ShowTerminalControls(bool). The bodies go in their own source file so the session file stays focused. A private addFleetActions, called during OnInitDialog, builds the menu entries. verifyAction and terminalAction keep the two checkable entries reachable. Drop support needs dragEnterEvent and dropEvent overrides. The drop path should go through LoadParameterFileFrom, just like the menu entry, so both routes give the same result.

File dialogs are what would make this untestable. Every dialog therefore goes through ChooseFile(bool save), and that consults fileDialogHook first if a test has set it. An empty path means the dialog was cancelled, so save and load must quietly do nothing in that case. They must not report an error.

The rules need care at the edges. For save, ticked fields win. Only when nothing is ticked do I fall back to every field that holds a value, and a field that is empty is left out. For load, I want all-or-nothing. If the file has any problem, every problem is gathered into one message box and the form stays as it was. Otherwise the form ends up with exactly the file's fields ticked and filled, and every other tick is cleared. If I merged the file into the current ticks instead, a load would depend on what was on screen before it. For verification, after a write I read back and compare. The user-facing texts live with the session's other strings: a line per differing field, then one verdict. That verdict is passed, failed with a count of differing fields, or failed because the read-back did not arrive.

Some supporting moves go with this. The control ids leave the session header for a shared control-id header, so the window-side fleet code can name them without reaching into the session. The serial-setting code tables move into a serial block module, so the protocol's value code and the file loader can probably share one table for data bits, stop bits, parity and flow. While I'm in the header I'll also realign the trailing comments on the forwarding handlers and the counter member. That part is cosmetic.

Tests, driven through fileDialogHook, should pin down several things. A save with nothing ticked writes every valued field, and a save with some ticked writes only those. Load, save and load again produces the same form. A bad file shows one box listing all its problems and leaves the form untouched. A cancelled dialog changes nothing. A dropped file behaves like the menu load. With verification on, each verdict text appears exactly once. The new configure tests should pass too: a write after a read carries only the ticked field, and a large selection goes out as several answered frames of at most 300 bytes. Verification must not disturb either of those.